The program's windows open wherever the window system happens to drop them, often in a screen corner. They also take the platform's native style and font, which don't match the metrics the fixed-size forms were laid out for. The windows should open centred, and controls should look and fit as designed.

Today every form sizes itself and then leaves placement to the window manager. TForm1 calls adjustSize and setFixedSize(sizeHint()). The about and options forms use fixed sizes, and the help and log forms call resize. None of them moves itself, so where a window opens depends on the platform. Nothing pins the style or font either, so the hard-coded geometries, such as 577 by 489 in the options form, can clip or crowd under other fonts. I'll add two helpers to the platform widgets unit. SetupLook selects the Fusion style and an 11-pixel Liberation Sans application font. CenterOnScreen moves a window to the centre of the primary screen's available geometry.

Before a window is shown, its frame size may not be valid yet, so CenterOnScreen falls back to size(). If there is no primary screen, it does nothing. Each form's constructor calls it right after its size is set. The help form also needs the widgets header included. SetupLook probably belongs early in main, after the QApplication exists, and that still needs a look. A test should check that a fixed-size form's centre lands on the centre of the available geometry.